When a foreign device has no record, building its station event should log "did not find record" just once. It should leave the event with no name, side letter 0, location 65535, and no associated station. Each station event should also need only one record lookup, not four.

In the foreign branch of BuildStationEvent, the code calls ForeignDeviceName, ForeignDeviceSide, ForeignDeviceLocation and ForeignDeviceType one after another. Each of them probably looks up the record again through FindForeignDeviceRec. That means four lookups of the same record for one event. The fallbacks also come from four separate functions: side 0, location 65535, type -1. Only the name function's miss message is known for sure; whether the others log too is worth checking. I want one function that looks the record up once and fills a small struct with the name, side letter, location and type.

On a miss, this function logs the ForeignDeviceName message once, returns -1, and fills in the same fallbacks. Type -1 means no associated station is set. The name buffer is zeroed first, so a missing record leaves the name empty. I keep the old per-field functions because other callers may use them.

The test should start from an event prefilled with 0xAA and a foreign line and address that have no record. It should check that the log line appears exactly once, that no other "did not find" message appears, and that the name is empty, side_letter is 0, data3 is 0xffff, and dst_module and dst_type are 0.